When a forum page fails to load, nobody can tell why. The HTTP client's send only answers yes or no, so a refused connection, a timeout, a body over the size cap, a connection dropped mid-transfer and a server error page all look the same, or look like success. I want each exchange to report how it ended, together with the HTTP status the server gave. Then the window can tell the user something useful, such as "cannot connect", "timed out", "page too large" or "forum returned error N", instead of failing silently or with one generic message.

Today `CurlInternetClient::send` runs the transfer through `perform_in_slices` and returns true only when libcurl reports `CURLE_OK` or when `transfer.ended_with_head` is set, which covers a HEAD request that stops once its head arrives. Every other outcome collapses into false. The early exits for a missing session or a failed `curl_easy_init` also return false. Callers can't distinguish a timeout from a refused connection. They also can't see the response code, because a 404 page completes normally and reads as a plain success.

One case is harder than the rest. When `collect_body` finds that a chunk would push the body past `body_cap`, it clears the buffer and returns 0 so libcurl aborts. libcurl then reports a generic write failure, which says nothing about the cause. So I'll add a `body_too_large` flag to `Transfer`, set at exactly that point. Only a real overflow should set it. A declared Content-Length over the limit probably surfaces as `CURLE_FILESIZE_EXCEEDED` instead, so both paths should lead to the same outcome.

I'll put the mapping in one small helper, `exchange_status`. It reads `CURLINFO_RESPONSE_CODE`, which stays 0 when no response arrived. Completion comes first and keeps the current meaning: `CURLE_OK` or an exchange that ended with its head. Next comes the too-large check, then `CURLE_OPERATION_TIMEDOUT`, then connection-level failures: couldn't connect, couldn't resolve host or proxy, SSL connect error, and failed peer verification. Anything left is reported as broken. That covers a reset mid-body, a redirect loop, broken chunked encoding and a head that never ends. I prefer this to passing the raw `CURLcode` through the `InternetClient` interface, because the interface shouldn't carry libcurl types. Fakes and any other client would then have to invent libcurl codes. A small outcome enum plus the numeric status is enough for the UI. For the early exits I'll return a default-constructed status, and I still need to check what its default outcome is.

The signature change ripples outward. `InternetClient::send` and every override move from bool to the status struct: the recording test client, which gets a configurable `response_status`, and the served-page client. `fetch_web_page` needs an optional out parameter so the status reaches its caller. It should drop a body cut short by a failure, but keep an error page, since that is a page like any other. It probably also needs a `page_came()` style check that means "completed with a success code". The forum window then needs a place to turn the status into the text of its progress label, in the same GBK text as the rest of the UI.

On edge cases: HEAD requests must stay completed even though libcurl aborts them, which is why `ended_with_head` is checked before anything else. An oversized body must not be reported as broken. When the write abort coincides with some other code, the flag decides.

Tests should pin the outcome for each entry in the network-fault table. A refused connection should give cannot-connect, an unanswered server timed-out, a reset, redirect loop, malformed chunks or an endless head broken, and a declared or chunked body beyond the cap body-too-large. A huge but finite head should still count as completed. At the fetch level, a test should check that the client's outcome and HTTP status are passed through unchanged. It should also check that timed-out, broken and too-large exchanges yield an empty body, while a completed 404 keeps its body but doesn't count as a page that came.